When the store makes room under its cap, it picks frames farthest from the playhead and removes them one by one, with no regard for aliases. A held picture is one frame with pixels plus aliases that name it. Removing that frame leaves aliases that name nothing, and the main thread keeps counting them as stored. The wanted outcome has three parts. A frame freed for room takes its aliases with it and reports them in the same trim. A frame stays while one of its aliases is still needed. Putting freed frames back restores the alias links exactly.

Right now the room logic hands back freed frames as plain key and size pairs, and the store test reads them that way. The room logic does not know which keys are aliases or which frame they point at. Whether a frame with pixels goes depends only on its own distance from the playhead. So it can go while an alias of it sits right at the playhead, or at the frame about to be written. Either way the remaining aliases name a missing file.

I want each freed entry to carry its target when it is an alias. The aliases of a frame should come out just before the frame itself. That order matters on disk: a crash partway leaves a frame missing some aliases, never an alias without its frame. I considered skipping aliased frames entirely, but a long held picture would then never make way, so I take the aliases along instead. The other rule is that a frame stays when any of its aliases is as near as the frame being written or is the playhead's own frame. In that case only the farther aliases go, or something else goes.

The store thread has to follow the same rules when it deletes files. If an alias cannot be removed, its target must go back into the index rather than be deleted. That needs a set of targets still needed, and put_back should work per entry. Opening a stream should also measure frames and clear broken aliases before the listing is sent, so a past crash does not leave ghosts. An alias file is tiny but takes a whole block, so the write bound should round up to the volume block. The folder measurements in the tests then need to count blocks.

In the room test I add a stream where 1 and 2 alias 0 and 9 aliases 8. With a paused focus at 8, the order should be 1, 2, 0. Writing frame 2 should free only 1. With the playhead on 1, frame 0 stays and 9 goes. For every row, every remaining alias must name a held frame, and putting the frames back must restore targets exactly.